The publish cache's head() accepts a row whose MESSAGE column holds a blob and reads the blob as base64 text. The cache only ever writes messages as base64 text, so a blob there means the row is damaged. Such a row should be reported and removed like other damaged head rows, not handed out.

Right now head() looks at the SQLite column type of MESSAGE. It marks the row bad when the type is SQLITE_NULL or a number (SQLITE_INTEGER or SQLITE_FLOAT). A blob gets no check, and the comment says outright that a blob holding base64 is read as its text. That conflicts with the storage rule: the cache stores every message as base64 text, with an empty message stored as "". A blob can only come from something outside the cache writing to the table. So the real rule is that only text counts, and I'm extending the existing type check with an SQLITE_BLOB case that has its own message. That keeps the existing reporting and removal path. I'll also rewrite the comment to match.

The test model of the cache needs the same rule. Its Entry should record whether the message was stored as text, and whole() should reject entries whose message was not. It has to read the type before reading the value, because reading converts it. The existing number test should gain a blob row holding valid base64. It should then check that the blob row is removed with an error naming its msgid, and that the next text row is still handed out.